Three MainWindow handlers (local config updates, colour picks and field edits) each carry their own copy of the steps that tell the session a form value was set: hand over the record, mark the value known, apply the session. The copies already differ, since only the edit handler deals with the three-part registration. The form-to-session path should be one shared behaviour, so future fixes land everywhere at once.

Right now updateConfigValueLocal and pickColourAt each call session.setFormRecord(user_config), then setFormValue for the one index, then applySession. fieldEdited does the same, except that it loops from the index up to REGISTRATION_3_INDEX when the index is REGISTRATION_1_INDEX, because the registration is stored as three values. The three bodies say the same thing in three ways, and a change to what "known" means would have to be made in each.

I'll add a MainWindow member formValuesSet(first, last), declared in the header next to pickColourAt, that does the record hand-off, marks every index from first to last inclusive as known from user_config, and applies the session once. The two single-value callers pass (index, index). fieldEdited keeps the registration rule and passes REGISTRATION_3_INDEX as last for REGISTRATION_1_INDEX. I prefer a range to a bare "registration" flag because the helper then says nothing about registration, and the caller that knows about it decides. The loop relies on REGISTRATION_1..3 being adjacent in settings_struct_index, as it already does today. A test should check that editing registration marks all three values known and that a colour pick or local update marks only its own index, with applySession called once per call.